Two places decide which aircraft categories are flown, and they disagree. Track extrapolation treats an unknown category as wanted, while intake of new aircraft rejects it. I want one rule for both, so that the light, rotorcraft and high-performance settings and unknown kinds behave the same everywhere.

Today `lf_extrapolateTrack` asks `lf_kindContinues` whether to start extrapolating. That helper sits in this file's anonymous namespace. It checks `LIGHT_AIRCRAFT`, `HELICOPTERS` and `HIGH_PERF_AIRCRAFT` for the Light, Rotorcraft and HighPerf categories and returns true for everything else. The new-aircraft path uses `lf_categoryWanted` in another file. That function makes the same three settings checks and explicitly accepts Buzjets, Large and Heavy, but it returns false for any other value. So the settings logic is duplicated, and an unknown category gets opposite answers. Rather than keep two switches in step, I'll move `lf_categoryWanted` out as a public `gf_categoryWanted`, declare it in the header, and call it from both places. I'll delete `lf_kindContinues`.

The one behaviour change is this: extrapolation (when `extrapolationCount` is not above 1) now stops for an unknown category instead of continuing. Such aircraft are probably rare here anyway, because intake already refuses them. A test should check, for each category and each setting state, that the extrapolation gate and the intake gate agree. It should also confirm that Large keeps extrapolating and that an unknown category makes `lf_extrapolateTrack` return false.